Variant tables saved from a spreadsheet often fail to load. A quoted cell that holds a line break is cut in two and reported as an unclosed quotation mark. Files whose lines end in a bare carriage return are not split into rows at all. A leading UTF-8 byte order mark also ends up in the first header name. Reading should accept all three. A line break inside a quoted cell should come through as a single newline. Row numbers in messages should still count the file's physical lines, so users can find the row they need to fix.

Today ParseCsvLine gets one line that has already been cut out of the text. It walks that line's characters, toggling a quoted flag, and returns false when a quote is still open at the end. Callers split on '\n' first, so a quoted cell spanning two lines can never parse. A lone '\r' is never treated as a line end, and nothing strips a byte order mark. The fault is the line splitting that happens before the parser runs. A quoted line break must be decided by the parser, with the quote state in hand.

I'll add a record reader, CsvRecordReader, that pulls bytes from a source callback in 64 KiB blocks. It keeps peek/get over the current block and skips "\xEF\xBB\xBF" once at the very start. Outside quotes, '\r', '\n' or "\r\n" ends the record. Inside quotes, any of the three is appended as one '\n'. Every line end goes through endLine, which bumps the line counter, so next can report the line where each record starts. next returns End when nothing is left, which means a trailing line end doesn't produce a phantom empty record. It returns OpenQuote when input runs out inside quotes. Bytes pass through peek as unsigned char, so high bytes are never mistaken for the -1 end marker. A callback source lets a file be read without loading it whole, and it lets tests feed a string.

ParseCsvLine stays as a thin wrapper that runs the reader over the view. An empty line yields End, which I map back to a single empty cell to keep the old result. One difference: text after an unquoted line break inside the argument is now ignored. Callers probably pass single lines, but that still needs a look.

The variants code has to drop its per-line splitting and read records from a QIODevice, skipping blank records. It also has to detect the separator from the first non-blank line and then seek back, so a pipe is read into memory first. The header checks belong there too. The test harness should parse the output table with the same reader. Tests should pin a quoted "\r\n" becoming "\n" with the next row numbered by physical line, CR-only files including an empty line between rows, and input that is only "\r\n" reporting "no header row".